When running a lookup from the command line, some status messages appear twice: the dictionary source logs its own console lines, and the lookup command then prints the same notices itself. The terminal output should show each notice only once, with warnings and errors still coming through.

In LookupCommand::run, once the deployment checks out, the code installs the content lexicon, opens the user's dictionaries through DictionaryShelf, and wires DictionarySource to QueryReader spellings. The source code under that probably reports its progress with qInfo. This command prints the same notices itself later in run, so on a terminal both copies show up. I would rather not strip the qInfo calls from the source, because other front ends (a GUI or a log) may depend on them. So here, before any of that setup runs, I install a message handler that drops QtInfoMsg and sends every other type to qt_message_output. That keeps debug, warning, critical and fatal messages visible.

Because the handler is replaced and never restored, the filter lasts for the rest of the process. That seems fine for a one-shot command, but I still need to check that no other part of this command relies on qInfo. A test should run a lookup and check that each notice appears exactly once, and that a qWarning from the source still reaches stderr.